On printed statistics pages, the batting, pitching and fielding heading prints as a single fixed string at one column. The figures beneath it do not line up under their headings once a figure grows wider. Each heading should sit over its own figure's column, so the printed reports stay readable.

Today battingPrintHeading, pitchingPrintHeading and fieldingPrintHeading each return one spaced-out string. printLayout puts that whole string at a hard-coded column: 12 for batting and fielding, 2 for pitching. The alignment only holds while every figure keeps the sample width. The print side is getting a figure plan that widens each column to its widest figure and places a heading over each one. For that it needs the headings as a list, one per field, in line order.

For batting and pitching, I can split the existing print heading on spaces, skipping empty parts. That keeps the words identical to what prints now and avoids a second copy that could drift out of step. Fielding can't be split that way, because "Fielding Average" is two words but one heading, so I spell out its four entries by hand.

The planner gives up when the sample line's field count differs from the number of headings. The test should therefore check that the printed heading words, joined, equal the simplified heading string. It should also check that each word prints at the layout's size.